Resuming a download over a TLS-protected data connection (a retrieve in restart mode, so REST goes out first) stalls in both passive and active mode. The client should finish such a resumed transfer and produce the complete, correct file, just as it does for plain transfers.

Right now, when the data connection comes up, DataConnect for passive mode and DataAccept for active mode both call SecureDataConnection straight away. For a resumed retrieve, REST is sent before RETR, so the connection can be up while REST is still being answered. A server only takes the data connection's TLS handshake after the transfer command has arrived. The client ends up waiting on the server's handshake while the server waits for RETR, and nothing moves. I'll route both callbacks through a new DataConnectionUp. It starts the handshake only if transfer_.CommandSent is already true. Otherwise it sets a HandshakeWaits flag in transfer_.

SendNextCommand then has to clear that flag with std::exchange and start the handshake right after it writes the transfer command. That means including <utility>. I keep the deferral as a flag on the transfer state instead of postponing connection setup itself, because the data connection can come up before or after the command goes out, and both orders have to work.

A test should resume over TLS in passive and active mode and check several things: a 350 reply arrives, the bytes transferred equal the remainder, the local file matches the whole source, and there are no errors. That test needs the local-file writer moved into the shared test helpers as WriteWholeFile.